The SMTP dialogue tracker mistakes some SASL lines for commands and lets the reply to QUIT overwrite what went before. During AUTH, a base64 line can read exactly "DATA" or "STARTTLS" and gets taken for that command. And when a session ends with QUIT after a failure, the server's 221 replaces the failing reply and may be read as a reply to the failed stage. As a result, the failure number, reply code and reply text reported to users can be wrong. The QUIT reply should only record whether the server confirmed the quit.

Today `CommandSent` picks the next stage by matching the text against command prefixes and bare commands. The old comment assumes SASL lines can never match because they lack spaces and colons. That holds for "MAIL FROM:" and "EHLO ", but not for the bare commands. "DATA" and "STARTTLS" use only base64 letters, so a SASL response that happens to equal one would move `stage_` to Data or StartTls in the middle of AUTH. A bare DATA or STARTTLS cannot legitimately come during AUTH, so when `stage_` is Auth I stop matching those two and let the line fall through as SASL. QUIT stays recognised everywhere, because the client has to be able to end the session at any point. The comment needs to say this.

On the reply side, `FinalReply` always stores the code and pending text in `reply_` and then switches on `stage_`. When QUIT ends a failed session, `CommandSent` returns early on purpose and leaves `stage_` at the stage that failed. The 221 then overwrites the failing reply and runs through that stage's case, where a positive code could probably be read as success, for example as acceptance at the content stage. `quitConfirmed_` was also only set in the `Stage::Quit` case, so a quit after a failure never counted as confirmed. My fix is to check `quitSent_` first. Once QUIT has gone out, any final reply only updates `quitConfirmed_` (true on 221) and clears `pendingText_`, and `reply_` and the stage are left alone. The Quit case in the switch then has nothing to do. I still need to check that `Reset` clears `quitSent_`.

Tests should cover three things. A SASL line "DATA" or "STARTTLS" sent during AUTH must keep the stage at Auth. A refusal followed by QUIT and 221 must keep the refusal's code and text, for example 552 at the content stage, as the failure tests expect. And `quitConfirmed_` must be set in both the normal and the failed ending.